When a note's reminder goes off, the prompt file can name a music file and a GIF, but nothing makes sure they actually work. A WAV should be audible through the sound device and should start over from the beginning if the reminder fires again while it is still playing. The GIF should animate on the note's paper, showing its frames in turn, for as long as the reminder is active. Stopping the reminder should close the sound and take the picture off. Without this, a reminder can look right while staying silent or frozen.

Today the reminder tests cover the music path label, the restriction to files in the note's own folder, and the label hiding when NoteCmd::kStopReminder arrives. No test shows that a WAV named in the prompt file is opened and played, that firing again restarts it, or that a GIF set with SetGif is drawn frame by frame on the note. These are the parts a user notices when they fail, so I want one test that runs the whole cycle: fire, hear, see, fire again, stop.

The test needs its own media in the note folder, because only files there are used. Rather than commit binary fixtures, I build them in the test. ToneWav produces a canonical 44-byte-header PCM file at 8 kHz, 8-bit mono, with 2 * kRate data bytes, which is two seconds of a square wave swinging between 0x20 and 0xE0. That is loud and long enough that a restart after 500 ms can be seen in the playback position. For the picture I use EncodeGif from the toolkit's GifWriter with two frames of delay 10. The test expects red and blue at pixel (90, 90) of BackBuffer, which is the middle of the 180×180 note. I need to confirm that palette indices 0 and 2 in that encoder map to those colours. The test pumps messages for up to 3000 ms until both colours have appeared. I prefer that to a fixed wait because frame timing depends on the timer.

To check the restart I do not want to trust a flag the note keeps about itself. I ask MCI directly, sending MCI_STATUS with MCI_STATUS_POSITION on Sound().DeviceId() before and after the second Fire, and I expect the later position to be smaller. This also checks that a second fire reuses or reopens the device cleanly and does not fail because one is already open. It does mean the note has to expose Sound() with IsOpen() and DeviceId(), plus GifName() and BackBuffer(), and the implementation needs a look to see which of these exist and whether firing actually seeks or reopens.

Whether sound really reached a device can only be checked where the run captures audio output. HeardSomething treats a set ALSA_CONFIG_PATH as the sign that playback is being written to played.raw beside the executable. It counts bytes that are neither 0 nor 0x80, so silence in either 16-bit or 8-bit form is not mistaken for sound. If the variable is not set, the test skips that assertion, so it still passes on ordinary machines. If the variable is set but the file is missing, it reports zero bytes heard, and I want that to fail, not be quietly skipped.

Two edge cases need care. The first Fire must already leave the sound open and the GIF name set, which is checked before any pumping. The stop path must undo both: after kStopReminder the device is closed and GifName() is empty. Otherwise a stopped reminder could keep playing or keep the picture on the paper.

The test places its note at a position of its own, {600, 50, 780, 230}, under its own name, so it does not overlap the notes in the other tests. It uses mciSendCommandW, which brings in windows.h and mmsystem.h and needs the multimedia library linked into the test target. I will check the build files for that.